The native host accepts the AI settings and suggestion requests from the browser extension, such as reading or changing the tags, summary and folder configs and asking for suggested tags or a summary. Today every one of them fails with "This action is not available in this version". The host should actually handle these requests, so the extension's AI features work end to end.

Right now handle_request visits the NativeRequest variant, routes the bookmark, folder and URL-check alternatives to their store helpers, and sends everything else to not_available_yet, which returns a plain error. The AI settings file and chat client now exist, so that catch-all can become a real handler. The AI handling needs state the dispatcher does not have: config file access backed by a credential store, plus a chat client. I'd rather not build that per request or hide it in a global. So handle_request takes an ai::AiServices reference next to the Connection, the lambda captures both, and the final else branch forwards to ai::handle_ai_action. That keeps the dispatcher a thin router, and the AI code can grow on its own. The header only needs a forward declaration of AiServices, and I'll note there that an AI action blocks until its one chat exchange ends.

Every caller has to change. The host loop builds the services once at startup from the app data directory and passes them in. The dispatcher tests build an AiServices from a temp ai_config.json with an in-memory credential store. The test that expected AI actions to fail goes away, and the existing cases should confirm that non-AI routing behaves the same.